The generate-terrain dialog still reaches the generator settings, the random source, the remembered symmetry choice and the map being edited through globals. Every other dialog and the main window are moving to an arrangement where the opener hands each dialog the state it works on. This one should do the same: fill its fields, react to check-box clicks and run the generator against the state it was given at opening. That keeps its behaviour visible from its inputs, lets it be exercised without the whole program, and removes one of the last reliances on hidden shared state.

Today fillFields calls generateTerrainInitialText(field.id), checkBoxState(box.id), seedFieldInitialText() and symmetryInitialChoice() with nothing but a control id. clickBox asks clickCheckBox(id, checked) for the new check state, and apply hands the texts, seed and symmetry to applyGenerateTerrain. The procedure ignores its LPARAM. All of these helpers must reach shared state on their own. Meanwhile the main window's openDialog now builds a DialogContext from program->dialogContext() and passes its address as the init parameter of DialogBoxParamA, and the other dialogs already keep it and read their state from it.

So at WM_INITDIALOG I take lParam and call keepDialogContext(dialog, lParam) before anything else, since fillFields needs the context at once. After that, dialogContext(dialog) returns it for every later message. In fillFields I look it up once. Its generatorParameters go to the edit-field texts and the check-box states, context.random goes to the seed text, and context.memory goes to the symmetry choice. clickBox passes the generator parameters to clickCheckBox, and apply passes the whole context first to applyGenerateTerrain. I want the whole context there because generating touches the map and probably the editor's undo state, not just the parameters. The context lives on the opener's stack, and DialogBoxParamA is modal, so it outlives every message the dialog gets. That is why I store the pointer and do not copy the context.

I could have handed the dialog only GeneratorParameters, but the same dialog also needs the random source and the remembered symmetry, and the start-locations and map dialogs all take the one context. One common shape keeps openDialog uniform. The core helpers' signatures have to change to take these arguments. Their declarations and bodies live elsewhere and still need a look, as does applyGenerateTerrain's new first parameter.

A test should pin down a few things. Filling the fields reads from the given parameters and not from any leftover global. Clicking a box updates only the supplied parameters. A refusal from applyGenerateTerrain still shows the "Symmetry" message box and keeps the dialog open. The BusyCursor around the generator is unchanged.